The Settings dialog's "Font..." button only finds its session by reading the Settings dialog's own record and its context field. Font code and its tests therefore depend on the serial settings record layout. Font picking should need nothing but the session attached to the dialog.

Today SettingsDialogProc stores the whole SettingsDialogRecord under SESSION_PROPERTY at WM_INITDIALOG. FontPick goes through SettingsDialogFrom and casts record->context to a SessionState. The font test has to include serial/settings.h and build a full record just to pass the session. I plan to keep the record in the dialog's DWLP_USER slot and have SettingsDialogFrom read it from there. SESSION_PROPERTY will then hold only record->context, or nullptr when there is no record. FontPick can read the session straight from the property. I could instead keep the record in the property and add an accessor, but that leaves the coupling in place.

If the property is null, FontPick still returns 0. The header comment on FontPick needs rewording. The test drops the include and the record and sets MAKEINTATOM(0x100) to s directly. I should confirm 0x100 matches SESSION_PROPERTY. The test should still pin down that a cancel keeps the font and OK applies it.